When a fetched value is longer than the buffer the caller defined for it, the fetch reports 1406 and the caller gets only a truncated prefix. There is no way to read the rest of that value afterwards, for either a single-row or an array fetch. Callers, including the buffered cursor class, need to read such cut values whole, in pieces, the way OCI7's oflng allows.

Today `fetchRows` writes each fetched row into the define slots through `writeRow()`, and the Value is then overwritten by the next row. So after an array fetch only `row_`, the last row, still holds full values. Any earlier row that was cut to its buffer is lost. To read a piece of a value, the cursor must therefore keep the cut values of the whole fetch. I'll give `writeRow` the row index. When a slot's returnCode comes back 1406, it copies that Value into a map keyed by (row of the fetch, position). `fetchedRows_` records how many rows the fetch delivered, and the map is cleared at the start of each fetch. For the last row I can still read `row_` directly, which also serves oflng on values that were not cut. Keeping every row of every fetch would waste memory, so I keep only cut values.

The new `valuePiece` takes the row (-1 meaning the last row), the position, the external type, an offset and a buffer. It builds the external form once and caches it in `pieceForm_`, keyed by row, position and type, so reading many pieces does not reformat the value each time. Text is used as-is, and type 24 on a Blob gives the raw bytes. Anything else goes through the NLS text formatting, and Null yields an empty form. Row out of range, position out of range, no active query, or an earlier row that was not cut all throw fetch-out-of-sequence. A new fetch resets `piecePosition_` to 0, which forces the cache to rebuild. An offset past the end returns 0. Tests should cut a long value in the middle of an ofen batch, read it back whole in pieces, and check that a row that was not cut raises the error.